When a Duv4w series read fails, for example because the instrument answers the program-mode query with garbage, the transfer dialog keeps saying "waiting". The window also shows nothing of the new empty document. The dialog should report the failure, and the window should show that document's sheet and graph, empty, the same way a failed Mox read leaves it.

Today ReadIntoNewDocument closes the documents, makes a new empty one, shows "waiting", and runs the read. If read returns false, it only calls transferEnded and returns Failed. The document it made stays open, but host.showDocument is never called for it, so the window ends up with a document that has no views. The status also stays on "waiting", so the user sees no sign that anything went wrong. Other callers may already put up their own failure status, so I won't force a message on everyone. I'm adding an optional failedStatus parameter with a default of 0. On failure the helper always shows the document, and it sets the status only when failedStatus is nonzero. SeriesTransfer::Read passes text::Failed.

The header comment needs to describe the new failure behaviour. The other callers probably keep the default, but I still need to check whether any of them set a status of their own after a failure. The test should drive a Duv4w read against the simulator with a faulty "PROG:MODE?" reply. It should pin down that the note reads "Sequence Mode Error!" and the dialog status reads "エラー". It should also check that the active document has zero steps, that the sheet and graph frames exist and are visible, and that the link is closed.